The test that logs in both ways, once through the login panel and once step by step, compares what each way leaves behind. It misses two things. If one way draws a session code or a window id it never uses, the other way does not, and the gap in the codes goes unnoticed. The random catalogue also never produces a flag stored as '1 ' with a trailing space. The comparison should report how many of each number a login drew and should cover the padded flag. That way the two ways are held to leaving identical traces in the shared database.

Today `accedi` builds a `TBaseMainForm`, logs the chosen user in either by clicking OK or through `accediUnoPerUno`, and then reads the session row back over the second connection `altra` into `esito.righe`. The two ways are compared on those lines. The generators CODICESESSIONENORVILOG and IDFINESTRANORVILOGFUNZCOUNTER never appear in the output. A value drawn for nothing, such as a window id taken and then discarded or a session code drawn twice, therefore leaves no trace in the comparison. Yet it is a real difference between the two ways, because it shows up later as a hole in the codes.

I want the count of values drawn, not the values themselves. The absolute numbers depend on what earlier logins in the same database did, so only the difference per login is comparable between the two ways. I read both generators with GEN_ID(..., 0), which reports the current value without advancing it. The read goes through a small lambda that opens its own `db::Transaction` on `altra`, reads the pair, commits, and returns a `std::pair<qint64, qint64>`. I call it once before the main window is created and once after the block where the window is destroyed, so whatever the window does on closing is counted too. I then add one "drawn: session codes %1 window ids %2" line to `out`. Because the line sits in the same list that is already compared, a mismatch fails the existing check without a new assertion. Using `altra` rather than the form's own connection keeps the measurement outside the login's transactions, so the read cannot change what it measures.

The step-by-step path currently calls `w.accessoPosizioneFinestra()` to load the window position. I am replacing that with a direct call to `CaricaPosizioneFinestra(&w, form.NumUser, 1, 1, form.IBDatabaseUser)`, which needs the services/WindowPositions.h include. The situation and project are both 1, and the call reads through the data form's user database. This makes the manual sequence spell out the same step the panel performs, so any window id it draws is attributable and comparable. I should check that the panel path really uses situation 1 and project 1 as well. If it does not, the two ways would diverge for a reason of the test's own making. `<utility>` is needed for `std::pair`.

In the random catalogue, one of the flag columns that currently takes '1', '0' or NULL also gets '1 '. A CHAR column can hold the flag padded, and code that compares against '1' exactly could treat the padded value differently on one path than on the other. Adding it to the `scegli` choices lets the seeded catalogues exercise that case.

The test should pin down that, for every seed and user, both ways report the same drawn counts alongside the same session row. If one way drew an extra window id, or a session code the other did not, the comparison fails and names the difference.